When DMMInit fails because the card's self-calibration or aperture setup fails, the card still reports as initialized, so later calls measure nothing while looking ready. A failed init should leave no session, and a later DMMInit on the same card should succeed once the fault clears.

Today DMMInit returns the negative cal status when cal < 0, or the aperture status when it is not kOk. By then the card record has probably already been marked initialized, and nothing clears that flag. So DMMIsInitialized(0) reports a session that cannot measure. One option is to release the card as the hardware-error path does with tolcore::releaseCard. I would rather keep the card open and only clear rec->initialized. The hardware itself is fine, and a retry through DMMInit should be able to start it again. The return code stays the same: the cal error when cal is negative, otherwise the aperture error.

In the session tests I add a case for a TVX880 card with a valid cal record. It injects a Silent fault into the simulated ADC so that self-calibration fails, then checks that DMMInit returns a negative value and DMMIsInitialized returns 0. It then clears the fault and checks that a second DMMInit returns 0, which pins down that the card stayed usable. The test needs the simulator's adc header.